Error messages built from errno are formatted in several different ways across the code base. Some places call std::strerror, which is not thread-safe. Others call strerror_r with a local buffer and depend on one particular platform variant of it. The XPC connection, listener, logging and defaults code all run on several threads. We want one shared, thread-safe way to turn an errno value into text, so every message stays correct under concurrency and builds the same on every platform.

In Connection, three failure paths put std::strerror text into an Error's message: the socket() call in connectLocked, the connect failure (which saves errno in err before closing the fd), and the send failure in sendRequest, which passes text to fail() with ErrorCode::SendFailed. A reader thread also notices reset sockets, so std::strerror's shared static buffer can be overwritten by another thread while a message is being built. Other files have the opposite problem. DDLogFileError::fromErrno, AdvisoryLock and DDLogFileInfo's private errorText helper all call strerror_r with a 256-byte buffer and use its return value as a string. That relies on the GNU form, which returns char*, and is probably wrong under the XSI form, which returns int.

I will put a single helper returning std::string in platform/base, include it here, and replace each strerror call. Returning a std::string fits every caller: here the text is concatenated into the message, and reportf or fprintf callers use .c_str(). I am not patching each site with its own buffer, because that would just repeat the platform-specific code. DDLogFileInfo's errorText then goes away. The defaults file, which already changes, also moves its NoDestructor into platform/base. Error codes and the wording around the errno text stay as they are. <cstring> may still be needed here for other calls, so I will check before dropping it. A test should check that the helper returns non-empty text for a known errno, gives sensible output for an unknown code, and matches across threads.